The test suites have grown overlapping cases that check the same behaviour twice, which makes them slower to read and maintain. The text file tests and the picture tests should each keep one clear test per behaviour and drop any test whose guarantees are already held by another, without losing coverage of what users depend on.

TextFileTest.AFailedReplaceLeavesTheOldFileIntact writes ALT.DAT with "old". It then rewrites it as 100 lines of 100 characters under a FileSizeLimit of 1000, so the write fails. It checks three things: WriteTextLines returns false with the two-line German message about the file growing larger than the system allows, the bytes stay "old\r\n", and the only file left in the directory, hidden ones included, is ALT.DAT. I am dropping this test from this file, apart from the picture tests I am merging. Before I do, I still need to confirm that each of those guarantees is pinned by some other test. The keep-the-old-file and no-leftovers checks matter most, because they are what users rely on when a disk fills up.

On the picture side, the separate flat and turned text-placement test becomes one loop over escapements 0, 900, 2700 and -900. It checks the glyphs against the outlines and the measured bounds, and each case is traced with SCOPED_TRACE. The remaining tests in this file, such as TextLogWriterTest, stay as they are.